The db-info command counts rows in each main table with its own inline transaction and SQL string. Counting records per table is needed elsewhere too. It should be shared so every caller counts the same way, and the console output should stay identical.

Right now comandoDbInfo loops over kTabelasPrincipais. For each table it runs emTransacao on the connection, calling conexao.inteiro on a "SELECT COUNT(*) FROM " query built by string concatenation. It then prints the name padded with setw(10) followed by the count. The comment points out that the table names come from the fixed list and never from the user. That promise holds only locally, and any other place that wants a row count would copy the concatenation and the transaction wrapper.

I'll move this into a shared helper in the db layer, contaRegistros(conexao, tabela), in a new db/contagem_registros.h header. The command then calls it per table. Sharing it is better than keeping the inline version because the transaction handling and any checks on the table name live in one place. The helper probably needs its own source file and a build entry. A test should pin that the db-info output format is unchanged. It should also check that contaRegistros returns the right counts for an empty table and a filled one.